The per-tick race update runs slower than it needs to. Every horse each tick goes through general-purpose lane and movement code, even in the common case where it keeps its lane. The simulation should run faster and give exactly the same race outcomes for the same seed.

Today an entry that shares its lane calls laneDecision with laneChangeAllowed false. That builds the check and gap lambdas and then runs only check(L) and computeGap. Every move also goes through moved(e, legDirection(leg) * step). I'll add a stepInLane that keeps the lane. It returns the step when laneFree holds. Otherwise it returns the gap behind m_blocker, as position of blocker minus (own position + BodyLength) minus 1. laneDecision forwards to it in the no-change case, so both paths share one rule. I'll also add a private movedOnLeg(e, step), which probably works out the direction from the leg itself. In the other file, drawBelow can skip the clamp for SeededRandom, and the modulo in the loop becomes a compare.

One edge case needs care. The old path returned haveGap ? gap : 0. So I must confirm that a failed laneFree always leaves m_blocker set, or the gap is read from stale data. The test should run a fixed seed over whole races and compare finishing order and positions tick by tick against the current code.